The trim and split sheets tell the user whether a cut will be an instant stream copy or a re-encode, but they decide this from keyframe times alone. That is often wrong. An MP3 cut is described as lossless when it actually loses quality. A video ending inside a B-frame group, or starting on an open-GOP keyframe, is called a copy. AC-3 audio going into MP4 is never mentioned. The sheets should say exactly what the export will do and why. Where moving one edge would allow a copy, they should offer that nearby start or end time.

Today `TrimModel::isStreamCopy` answers from the keyframe list. For a video with fewer than two keyframes, it is a copy only if the start is within `TrimPlan::tolerance` of zero. Otherwise it asks `TrimPlan::copyIsExact(start, keyframes)`. `explanation()` builds on the same guess. Audio with no keyframes always reads "Trimmed to the exact times below, and losslessly.", whatever the codec. `SplitModel` works the same way from a `KeyframeIndex`. The sheet's claim and the engine's real plan can therefore disagree.

The cause is that the model reimplements a simplified version of the cutting rules instead of asking the engine. Adding more special cases here (B-groups, open GOPs, codec/container compatibility, lossy audio re-encode) would just create a second copy of the engine's logic that drifts again. I'd rather hold a `CutQuestion` on the model and let its `trim(start, end)` plan be the single source of truth. The model caches that plan against the question pointer and the current start and end, so repeated calls to `explanation()` and `isStreamCopy()` don't re-plan. Without a question, nothing is promised: `isStreamCopy()` is false and the text says the file is still being read. I'll also drop the old "snap to a nearby keyframe mark" advice. When the plan's cause is the start or the end, the model asks the question for the nearest copy start or copy end and offers it, worded like "Start at 0:04.00". The offer has to respect the minimum span, and an end offer must stay within the duration. The handles should snap to copy starts rather than raw keyframes, so an open group's keyframe is not a snap target.

The views change with this. `TrimView` gains a way to receive the question. For files with pictures it feeds `copyStarts()` in as the snap marks, and it shows a button that takes the offer. Existing view tests need a question set before they check text. The MP3 view test's expected sentence changes to the re-encoding wording, because that is the truth for MP3.

For the model tests I need a compact way to build questions, so I'll pull in shared helpers, `question(...)` and `pictureStream(...)`, from a test header. They take a container, category, format name, codecs and an optional picture stream, with knobs for B-frame structure and open groups. The existing snapping test must now set `video` and a question, or its first "stream copy" assertion would fail. The old no-keyframes case becomes "an unread model promises nothing". The one-keyframe case gets a picture stream whose only keyframe is at the start.

The new table test should pin down several things for each case:
- the model's `isStreamCopy()` equals `question->trim(start, end).isCopy()`, so the sheet never diverges from the plan;
- the explanation contains the case's cause phrase: "decoded out of order" for an end inside a B group, "ac3 cannot be stored in MP4" for AC-3 in MP4, "loses a little quality" for MP3, "losslessly" for FLAC, "nothing is re-encoded" for AAC;
- an offer exists exactly when expected, on the expected edge, and taking it actually yields a copy.

That last check matters most: the offer must never point somewhere that is still a re-encode. Separately, the test asserts that copy starts for an open-group stream are only zero.

The split cases get the same treatment:
- M4A audio says "copy of the original sound";
- MP3 says it loses quality;
- a split on a keyframe in MKV makes every part a stream copy, and a split off it re-encodes;
- with open groups, "Parts 1 and 2 are re-encoded";
- AC-3 in MP4 re-encodes every part.

The exact wording of the split explanations still needs checking against `SplitModel`.